Publishing the whole Tavri, or just the changed entries, and building the alpha site currently run even when the compendium is open read-only. These publish commands should refuse with a clear message instead of going ahead, as other write paths are expected to.

Today Command4_Click starts by reading Command4Tag to decide between publishing only changed entries and the whole Tavri. For the full publish it asks for confirmation. mnualpha_Click goes straight into a PublicationScope and begins work. Neither checks whether the compendium was opened read-only, so a user who opened the file that way can still start a publication. Publication probably writes to the store, for example by marking entries as published. I want both handlers to stop at the very top. That way the user is not asked "Are you sure…" and then refused.

The check already exists as RefusedAsReadOnly(state_, dialogs_) in app/OpenCompendium.h. It presumably both tests the state and tells the user. So I include that header and return early when it returns true, rather than inlining my own read-only test and message. Command6_Click and the other publish commands still need a look to decide whether they write too. A test should pin down that, on a read-only compendium, neither command reaches the confirmation prompt or the publication step.